Running `unmix` with `--spectra-db` pointing at a database file that does not exist gives no clear error. It should stop with a plain "no such file" message and exit status 2, like other bad input, and leave nothing behind on disk.

Today `RunUnmix` hands the `--spectra-db` path straight to the `TDBSpec` constructor. It only returns 2 when `LoadProblem()` is non-empty and `Count()` is zero. A missing file probably falls into that path without a message that names the problem. Depending on how `TDBSpec` opens its file, it may also create the file or its parent folder. I want to check for the file up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path can't throw a filesystem error. If the check fails, I throw `std::runtime_error` with the path and "no such file". That probably reaches the same handler that turns other bad input into status 2, which is worth confirming. Checking before construction means `TDBSpec` never touches the path. I prefer this to changing `TDBSpec` itself, which other callers may depend on.

The test goes into the bad-input table in `BadInputGivesAClearMessageAndStatus2`. It uses a path inside a missing `nodb` folder and expects "no such file" in the output. It also asserts that neither `out.csv` nor the `nodb` folder exists afterwards, so nothing is written or created.